When a rigctl client sends a "q" (quit), the session clears its pending commands and lines, but its count of unanswered commands is left as it was. Arbitrary input should end with every command either answered or dropped by quit, and never leave a nonzero unanswered count. That matters because callers rely on the count to know whether replies are still owed.

In Session::AnswerOne, the quit case sets quit_, clears lines_ and commands_, and returns. The unanswered_ counter is not reset there. Any command queued behind the quit is discarded without ever being answered, so Unanswered() keeps reporting work that can no longer be done. The fix belongs in that quit branch: reset unanswered_ to zero next to the two clears, so the counter matches the now-empty queue. I prefer this to decrementing per dropped command, because everything pending is dropped at once. Other places that clear commands_ probably need the same check; I still need to look.

To pin this down I want a property test rather than one hand-made case. It builds 300 seeded random byte strings from protocol fragments: commands, separators, "\\", "+", ";", NUL, 0xff and long tokens. Each string is fed to a fresh Session, and strings that Take refuses are skipped. The test calls TakeEnd, then drives Answer and Finish for up to 100 rounds. It then expects the session to be Idle or Quit, with Unanswered() at zero. It prints the bytes on failure, and a fixed mt19937 seed keeps it reproducible.